Creating a button or picture in the object tables, or putting one back after removal, currently requires a fill colour, and that colour is handed to every observer when the object is added. The tables never store it; only the design panel's drawing uses it. So project loading, restoring objects and every test have to fetch or invent a colour just to create an object, and texts get a meaningless empty colour. I want the tables to deal only with objects and names, and the panel drawing alone to decide which colour a new button's or picture's rectangle gets.

Today create, createNamed, createButton, createPicture and both insert overloads take a QColor, pass it through append or insertAt, and hand it to objectAdded on every TableObserver. createText passes an invalid QColor() because texts have no rectangle. The tables never keep the colour. It only travels through them. This is why ApplyProjectData reads project.settings() to pass settings.buttonColor, and why tests pass white or teal on every call.

The root problem is that fill is a presentation concern placed in the data layer's interface. I could give the tables a stored default colour per kind, but that keeps colour in the wrong place. Instead I drop fill from every creation and insertion signature, from the private templates and from objectAdded. The drawing can then choose the colour itself when it is told an object was added. Its constructor can take a function from ObjectKind to QColor, as a test such as newButtonStandsAtPanelCentre can use to check that a button comes out gold and a picture teal. Because the function is asked for the colour at add time, objects that are put back through insert are coloured the same way as new ones, with no colour kept for the undo path. The drawing also needs a sensible default when it is built with only the tables, and I still need to check what colour that default gives and whether it should read the settings.

Texts no longer get a colour at all, which removes the odd QColor() argument. Nothing about naming, counters, capacity or renumbering changes. append and insertAt keep their isFull checks and Id updates, so callers still get nullptr when a table is full.

Other places must follow. Every TableObserver implementation needs the new objectAdded signature, above all the panel drawing. ApplyProjectData's create lambda loses its colour parameter and its settings lookup. Callers of insert, probably in undo handling, must stop passing a colour. Tests should lose their colour arguments, and one should check that the drawing's colour source really decides the fill for each kind.